Starting an external command reports failure inconsistently. StartVmCommand just returns empty with no reason. StartCommand and Spawn hand the reason back through an optional string pointer that callers can leave out. The OS error code is never kept. Every start failure should carry a readable reason, plus the errno where there is one, without relying on callers to pass an out-parameter. That way start errors stop being silently lost.

Today StartVmCommand returns std::nullopt on an empty program and drops the cause. StartCommand writes "no program" into an optional std::string* before returning nullopt, and otherwise forwards its error pointer to Spawn. Spawn builds messages with strerror for pipe, fork and exec failures, but it keeps only the text. The root problem is the optional<Child> plus string-pointer shape: the pointer defaults to nullptr, so the reason is easy to drop. Spawn is moving to IoResult<Child>, whose failures carry a message and, where there is one, the errno. So I am changing both start helpers here to return IoResult<Child>. StartCommand loses its error parameter and passes Spawn's result straight through.

I'm not keeping an optional wrapper with a separate error, because that keeps the two-channel shape the change is meant to remove. The empty-program cases both fail with the message "no program". Callers of StartCommand and StartVmCommand elsewhere in this file, and possibly beyond it, still need a look wherever they pass an error string or call has_value. A test should check three things. An empty program fails with "no program". A missing executable yields Spawn's "not found or not executable" failure. A valid program still produces a usable Child.